The message model's codecs and the list's quick header scanner each carry their own copies of the same small helpers: ASCII case and trimming, hex digit values, lenient integer reading, the base64 and UU tables, the local zone offset, even a test helper for switching the time zone. The copies have drifted slightly, and nobody can tell which differences are intended. I want one shared home for these basics, the encoded-word locating logic available to both readers, and the places where the scanner and the model deliberately decode differently written down and pinned by tests.

Today this header declares generic text helpers (TrimBlanks and its left and right forms, StartsWithText, LowerCaseAscii, UpperCaseAscii) alongside LocalUtcOffset. The codecs source keeps private base64 and UU tables, IsBlank, LowerAscii, IsDigit and TryReadInt. The header scanner has its own Upper, Trim, UpperAscii, StrToIntDef and HexValue, and both test suites define their own ScopedTimeZone. None of these copies are really codec concerns, which is why they keep getting duplicated.

My plan is to move the ASCII helpers into a platform-level header and include it from here. That way existing callers of this header probably keep compiling without edits, though I still need to check each one. The tables and zone handling go into small mime-level units that both readers include. LocalUtcOffset leaves this header, and every caller has to follow it to its new home. I am deliberately not making the scanner call DecodeHeaderWords. Its rows must keep showing what the lists always showed: it reads Latin-1/2 words with lower-case hex and remaps B9 and BE, and it handles bad base64 bytes its own way. What both readers can share is finding an encoded word, so I expose that as a struct with its start, end, charset, encoding letter and text. A "?=" that another "?=" follows ends the word at the later one, and any encoding letter other than B, Q or U counts as Q.

The edge cases are the points where the old copies disagree. TrimBlanks keeps a trailing tab, while the scanner's trim drops every byte up to 32, so the scanner must use a controls-trimming variant, not TrimBlanks. Quoted-printable escapes in the model are upper-case only, so its hex reader must reject 'a' and above while sharing the digit table. The scanner's strict-hex check needs the same guard. The two integer readers differ at the negative bound, so merging them needs care. I document the three-letter month limit on ParseMailDate next to the scanner's fuller ScanMailDate.

For tests, both suites move to one shared scoped time-zone helper. A table test feeds the same inputs to ScanDecodeWords and DecodeHeaderWords and states each expected result. It covers plain text, Q and B words, adjacent words joined by a blank, a base64 NUL, and the Latin and bad-base64 cases where the results differ on purpose.